Every drawing call on a DC works out the DC's clip again from scratch: the clip region, the visible region and the surface bounds. For a paint that makes many small calls, this repeated work adds up for no gain, since the clip rarely changes between calls. Drawing should reuse the clip it already computed for that DC, so long as nothing that affects it has changed. Every change must still show up in the very next drawing call. That covers clip calls, saving and restoring, selecting a bitmap, and a window surface that moves or is partly covered.

Today the `TDrawTarget` constructor calls `DeviceClip` to build the DC's device clip as a region. For a memory DC on a converted (not direct 32-bit) bitmap it has two places that do this, though only one of them runs in any one call. The first call gives bounds to a call that has none. The second trims bounds that the call did bring. The screen and surface paths work out their clip for each call as well. Nothing is carried from one call to the next, so a paint made of many fills and text runs rebuilds the same region over and over.

I want to keep, on the DC itself, the clip that drawing starts from. That is the surface rectangle intersected with the device clip, moved to surface coordinates, plus a flag saying whether a device clip exists at all. I would key it on the surface's width, height and the offset of device (0, 0). Then a resized screen, or a window surface placed at a new origin, forces a rebuild without anyone having to remember to ask. One helper builds it when needed, and the draw target reads both the box and the flag from it. That also folds the two `DeviceClip` calls into one piece of logic: clamp the call's bounds, or the clip box when it has none, to that box.

Other ways would be to compare the clip's contents on each call, or to keep a global generation counter. The first still costs a region build. The second would throw away every DC's kept clip whenever any one DC changes. What I'll do instead is invalidate explicitly. Every place that writes `S.Clip`, `S.HasClip`, `VisRgn` or `HasVisRgn` marks the kept clip stale. That means every branch of `ExtSelectClipRgn` that changes something, `ClipWithRect` (behind Intersect/ExcludeClipRect), `OffsetClipRgn`, selecting a bitmap (which resets the clip), `RestoreDC` (which swaps in the whole saved state), `SetDCSurface` and `SetDCVisRgn`. I'll write that rule down next to the field so later code keeps to it.

Some cases need care. `OffsetClipRgn` on a DC with no clip returns before doing anything, so it needs no invalidation. The error returns in `ExtSelectClipRgn` likewise leave the clip alone. `SaveDC` does not change the current clip, so the kept one stays valid. Narrowing after a save must still show, because the narrowing call itself invalidates. Moving the viewport origin must not touch the kept clip, since the clip lives in device coordinates; only the drawing moves. Selecting a bitmap and then selecting the old one back must clear the clip entirely.

The test has to make a drawing call before each change, so the clip really is kept when the change happens. Then it draws again and checks the painted pixels. I'll drive a table of cases through one small canvas: narrowed, excluded, replaced, removed, offset, combined with OR, saved then narrowed, restored, bitmap reselected, and origin moved. In each case it fills white first, applies the change, fills black, and compares the pattern. It should also check that `GetClipBox`, shifted by the viewport origin, equals the bounding box of the black pixels. That way the query and the drawing agree. A second test uses `gdi::CreateSurfaceDC` on a plain pixel buffer. It sets a visible region, draws, moves the surface origin and draws again. Then it changes and finally removes the visible region, checking the painted pattern each time.

The surface test needs the internal header for `gdi::TSurface`, `SetDCSurface` and `SetDCVisRgn`, and the table needs `<functional>`. The off-screen paint buffer in `TvlControl::WMPaint` should probably become a 32-bit bitmap as well. A converted 24-bit bitmap pays a load and write-back around each drawing call, which would blunt the gain. That still needs checking where the buffer is used.